WholeWordsText, which shows a value for copying and breaks its lines only between words, currently derives from a viewer-specific wrapping label. It carries its own height-for-width cache, its own margin and padding arithmetic, and its own font-change handling. The shared wrapping label now lives among the common widgets and is used elsewhere, for example by EmptyState. WholeWordsText should build on that shared label so that sizing, caching and padding behave the same everywhere. The only thing it should still do for itself is measure its joined text, while copying keeps giving the original value.

Right now WholeWordsText subclasses WrappingTextLabel and overrides heightForWidth. It keeps a mutable cache of measuredWidth_ and measuredHeight_, and it clears that cache in setValue and in changeEvent on FontChange. It measures a throwaway QTextDocument at width minus 4, rounds the height up, keeps it at least the font height and adds 2. Every wrapping label probably repeats some of that padding and caching. The EmptyState comment about the label measuring 2 pixels more than its text, below it, suggests the shared WrappingLabel already owns that policy.

I plan to rebase onto widgets/WrappingLabel and override only its protected virtual textHeight(qreal textWidth). That override returns the raw document height for a given text width. It keeps the same font, document margin and default text option, and measures toPlainText(), the word-joined text, because the joiners can make lines taller than the font's own height. I keep the floor of 1 on the width. I drop the cache, the changeEvent override and the QEvent and cmath includes. WrappingLabel then owns caching, invalidation, padding and rounding, and I still need to check that it clears its cache on a font change and when the text is set. setValue stops touching a cache but still calls updateGeometry. The header swaps the include and base class.

Tests should pin down a few things. A value containing joiners must still get a height taller than one plain font line wherever the joiners make it so. Height must track the width. Copying a selection must still give the value without joiners. After a font change the label must report a new height.